The fuzz target spends much of its time decompressing the server's output to the client and the watcher in the many small pieces it arrives in, even though it never reads that output. It only needs to know whether each stream can be framed. The aim is faster fuzzing without weakening the check that aborts when a stream cannot be framed.

Right now, after each chunk of input is sent, the fuzzer calls Receive() on the client and on the watcher, if there is one. That feeds the pending output into the ServerStream and takes frames out, and then outputBroken() is checked. The watcher gets the same treatment again after Close. So decompression runs once per small piece, and the frames it produces are thrown away. The fuzzer only cares whether the stream breaks. I'll have the loop just collect the pending bytes, which still consumes them from the core, so the server's queue behaves as before. Framing then happens once, in Check(), before Close for the client and after Close for the watcher.

The detection argument rests on this: if a stream could not be framed at some earlier point, it still cannot be framed once more bytes are appended, so one check at the end catches the same failures. The per-piece dropped() check on the watcher stays in the loop. The copy constructor has to carry the unread buffer along so that a copied client keeps its collected bytes. A test should confirm that a broken stream still makes Check() return false.